Several sources in the assets binding, its simulator and test stubs no longer match the project's formatter output. Some lines run past the column limit, some are wrapped even though they fit on one line, and the backslashes on multi-line macros are not aligned. This creates noise whenever someone runs the formatter before committing, and it makes real edits hard to spot in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over them produces nothing.

The logic in this file is fine. Its layout is not. In `RuntimeTimeout`, the branch for whole seconds puts its condition and its `return` on one line, and that line is longer than the column limit. Other spots go the opposite way. The `SetTimeouts` signature and the `soap_set_sender_error` call in `Call` are split across lines even though each fits on one. The `ZU_ASSETS_DEFINE_OPERATION` macro has continuation backslashes at uneven columns, and the longest body line pushes past where the others end. The operation table in the header, the simulator's `GetChildren` and `CheckIn` handlers, and the test stub's `ZU_NOT_SERVED` macro have the same drift. So I'm reflowing all of them together rather than fixing one file and leaving the formatter to complain about the rest.

I'll take the formatter's output as it comes instead of hand-tuning a layout I like better. Hand-tuned layout would just be undone on the next run, and the goal is that running the formatter changes nothing. For the define macro, that means aligning every backslash to one column wide enough for the longest line. For the short `ZU_NOT_SERVED` macro, the formatter puts the body on a single line, and that is fine.

The one real risk is in the macros. Each continuation backslash must stay the last character on its line. Nothing may come after it, not even a trailing space, or the macro ends early and every operation forwarder fails to build. The `##` token pasting and `#Operation` stringizing are unaffected by whitespace. Nothing here should change behaviour. The build should still produce one forwarder per entry in `ZU_ASSETS_OPERATIONS`, the existing tests should pass without edits, and a formatter check over these files should report no differences.